When the paginator stacks the lines of a system, it builds a horizontal ink outline for every line, step by step across the width. That outline only matters where one system meets another on the page, which is at the system's first and last lines. The lines in between already meet their neighbours slice by slice. Building outlines for them costs time and memory on large scores for no gain. Only the outer lines of each system should be outlined. Page layout and spacing must come out exactly as they do now.

Today `PlacePortees` walks the staff groups of the system of bars [first, end). For every member of every candidate group it builds a `PlaceX` whose step is always `std::max(1, dc.Zoom(2))` and passes it to `DebordsNotes`. So each line gets a fine horizontal outline of its overhang, presumably the `hautX`/`hautNotesX`/`basX` vectors that `PoseLibres` fills. Those per-x outlines serve to fit one system against the next along the page. Only the top line of a system faces the system above, and only the bottom line faces the one below. Inner lines already meet through their slices, so the outline work on them is wasted.

My plan is to decide per group whether an outline is needed and pass a step of 0 when it is not. I take a step of 0 to mean that no outline is kept. It is the least invasive signal because `PlaceX` already carries the step. A separate flag through `DebordsNotes` would mean touching its signature and every caller. The first line is easy to recognise: nothing has been entered for the system yet, which is `NbEntrees(entrees) == 0`. The last line needs a pre-pass. It uses the same loop shape over groups (`FinGroupe`), the same `PorteeCandidate` filter, and `IsLignePorteeNonVide` over [first, end), remembering the last index that qualifies. Lines empty in this system are probably dropped from layout, so they must not count as the last line. Keying the test on the group head `i`, not the member `j`, gives every member of the first and last groups an outline.

Some edge cases need care. A one-line system is both first and last, and either condition covers it. If no line is non-empty, `derniereLigne` stays -1 and only the first-entry test applies. I still need to check that an empty line never becomes entry zero. If it could, the real first line would lose its outline. I'll confirm this against how `entrees` is filled.

A zero step creates a risk of stale state. `debordsMembre` is reused from member to member, and `Debords::clear` resets `colonne0` but not `pasX`. Once some lines are built with step 0, a leftover `pasX` from an outlined line could make later code read per-x data that was never filled for this line. So `clear` has to reset `pasX` to 0 too. Then a line without an outline reliably reads as having none, and the consumers fall back to the whole-line `libreHaut`/`libreBas` values. I should also check that the code comparing systems handles a `pasX` of 0 for any line, first or last, that still ends up without an outline.

While I'm in `PoseLibres`, I'll compute `GetTablature(staff)` once into a local and reuse it in the five places it is tested. The behaviour stays the same: tablature still marks `dessusInconnu`, and it still clamps `libreHautNotes` and `hautNotesX` to at most 0. The change just makes the repeated condition easier to read.

A test should lay out a score whose systems have at least three non-empty lines plus an empty one, for example at the bottom. It should pin that the gaps between systems and the line positions within each system are unchanged. It should also show that only the first and last non-empty groups carry a non-zero step and filled per-x vectors. A one-line system and a system whose final group is empty in its bars would cover the edges.